Subscriptions misbehave around reconnections and destroys. A field set cached on one connection is reused on later ones, although the server there may order the fields differently. If the connection drops while the host handles a field set, the request can go out on the new connection decoded with the old one's fields. It can also be subscribed twice. A subscription destroyed while waiting for its answer may never send its unsubscription if the answer was cut short or the request had failed. Each subscription should go out once per connection, with that connection's field set, and end cleanly.

Today the field set cache maps a key straight to a definition, so a set fetched on one connection stays valid forever. When on_response caches a field set and calls send_request, nothing checks that the connection the set came on is still the current one. The host's on_field_set can take a long time. If the connection is lost and a reconnection resubscribes the request meanwhile, the request proper still goes out on the new connection. It then carries a layout the new server never agreed to, and the request is subscribed twice. I will store the connection generation with each cached set. A lookup then treats a set from another generation as missing. The field-set response also records received_on and passes it to send_request.

For the check itself I want write to do it under its own lock, rather than have callers compare generations beforehand, because only there is the connection that the bytes actually go out on known. I will add an only_on generation to write. A mismatch counts as stale: nothing goes out and no id is allocated. write then returns a result (sent, skipped or stale) instead of nothing, so callers can tell a message that went out from one that did not. The old field_set boolean becomes a message role with a third case, unsubscription, because an unsubscription also owes an answer and must be counted that way. After a stale send, a follow_reconnection step decides what happens next. A request the reconnection dropped throws 5, just as an execute during an outage does. One already executed on the new connection is left alone. Any other request asks for its field set again, so execute_request's field set path becomes a loop.

Double subscription can also come from the other side. The host may execute a request on the new connection just before the session's resubscription does. So execute_request gets a resubscription flag. Under execution_lock it returns early when executed_connection already equals the current generation. Marking the request executed and counting traffic move after that check, so a skipped resubscription counts for nothing.

Destroyed subscriptions are the other half. on_response currently returns on failed, and again on a cut answer, before it ever looks at postponed_unsubscribe. Such a subscription never sends its unsubscription, and the server may keep streaming to an id we believe is finished. I will drop send_postponed_unsubscribe in favour of a single decision, next_end_step, made under execution_lock from what the current connection still owes the request. The step is wait, unsubscribe (once per connection, after every answer its own subscription owes, which may be two with a field set) or done. A take_end_step call then acts on it. on_response handles the ending case before the failed and cut checks, and cancels the timer once nothing more is owed. A non-refused subscribe answer also marks the request accepted, even a cut one, because the server may stream from that point on.

Once an ended subscription can really finish, stream_hold no longer needs if_unanswered. An ended subscription holds nothing, and only the case of a connection that goes before the unsubscription is left. auto_destroy gains a closed_here output so a destroy owes the host only what caused it. call_closed_request_events delivers those last calls through a gate the caller has already shut. Callers of write and send_request elsewhere will need a look for the new signatures.

Tests should pin down several things. A field set from an old generation is not reused. A send that goes stale after a reconnection puts nothing on the wire, and the request then re-requests its field set. Host execution and resubscription on the same connection send the subscription once. A destroyed subscription whose answer is cut or arrives after a failure still sends exactly one unsubscription and releases its id. The before_send and unsubscribe_deciding hooks let tests force the reconnection race at the right moment.